The path tests check the prefix-splitting helper directly, against exact lists of intermediate directories. That ties the suite to how directory creation works inside rather than to what it promises. Meanwhile, creating a log directory from a relative path is only covered through that helper's expected output, never through the real creation call. I want the tests to cover the behaviour callers depend on: a relative log directory such as "logs/app/" ends up under the current working directory. The path library should stay free to restructure its internals without the tests breaking.

Today the test file has a table-driven test for `vylog::split_path_prefixes`. It lists the exact prefixes expected for a drive path, an absolute POSIX path, a relative path, a UNC path and a single component, and expects -1 for an empty string. `MakeLogDirs` only exercises an absolute path under a `TempDir`, a second call on the same path, and the `ENOTDIR` case when a component is a file. So the one relative case, "logs/app/", is pinned only as a list of strings. Nothing checks that `make_log_dirs` actually creates it in the right place.

I'd rather treat the splitting as an implementation detail of `make_log_dirs` and test the outcome. The same kind of cleanup of helper-level tests seems to be going on elsewhere in the project. So I'll drop the `SplitPathPrefixes` test and the `List` alias that only it used. Then I'll move the relative case into `MakeLogDirs`: save `std::filesystem::current_path()`, switch into `tmp.path()`, call `make_log_dirs("logs/app/")` and expect 0. Then switch back and check that `tmp / "logs/app"` exists, using the absolute path. `EXPECT_EQ` doesn't abort, so the working directory is always restored before the check and before `TempDir` cleans up. That matters because the later assertions in the test use absolute paths, and other tests shouldn't inherit a changed cwd.

There is a cost. The drive-letter and UNC prefix cases lose their direct coverage, and so does the -1 for an empty path. Those are hard to exercise through real directory creation on a POSIX test host. If that parsing stays, it probably deserves a look for whether it still needs a test of its own.